The ByteSource test "ReadsBeyondTheDataAreRefused" also checks a successful read and seeking from the end, which its name does not promise. It should check only that reads past the data are refused, so that a failure points straight at that behaviour.

Right now the test first checks that reads past the data are refused: a huge read_vec and, after seek(2), a read of 9 bytes. It then goes further. It reads 8 bytes and expects them to arrive. It expects seek_from_end(-11) to fail and seek_from_end(-3) to land at 7. None of those is a refused read. If the seek arithmetic broke, this test would fail under a name that misleads. Its remaining SpanReader checks, such as be32 hitting eof at position 4, do fit the name.

I'm dropping the successful 8-byte read and the two seek_from_end checks, and keeping the eof assertions and the SpanReader part. Seeking from the end, including its out-of-range failure, still needs its own coverage. I should check whether another test already pins it down before removing these. If none does, it belongs in a seek-focused test and not here. I don't need new assertions in this test.